The book query window, the person panel and the person management window each build their own editable drop-downs, date pickers and result grid. The copies have already drifted apart. The book query's date pickers have no date range and do not open on today, while the person panel's do. The grid set-up that keeps a large keyset model from being read in full is repeated in two windows. I want these controls built the same way everywhere, so that a fix or tweak to one applies to all windows and the book query behaves like the person forms.

Today the book query window has private helpers in its anonymous namespace. Its comboBox makes an editable box with NoInsert. Its datePicker sets the calendar popup and the "yyyy-M-d" format. DataGrid1 is configured inline: read-only, whole-row single selection, interactive column widths, fixed row heights. The person panel has its own comboBox, which also takes items and clears the selection and text, and its own datePicker, which also clamps the range to 1753-01-01 through 9999-12-31 and starts on the current date. FrmPersonManage repeats the same grid settings inline. The duplication is the cause of the drift.

I'll move the richer variants into one shared home under shell, next to Centring and HandlerGuard, and make all three windows call them. The book query then gets the clamped, today-initialised pickers. The grid helper takes the parent and the model and fixes the object name to DataGrid1, since every caller uses that name. The header comment explains why the row heights are fixed and the columns interactive, so the per-call comments can go. FrmPersonManage keeps its extra tweaks (no word wrap, 22-pixel rows, hidden vertical header, 90-pixel columns) after the shared call. I could keep two comboBox helpers, one with items and one without. But a defaulted items list covers the book query's calls.

Edge cases come from the book query adopting the stricter behaviour. txtDj still adds "是"/"否" and sets index -1 afterwards. That is harmless, because the shared box already starts with no selection and empty text. startDate and endDate now open on today rather than QDateEdit's default date, and cannot go below 1753-01-01. I probably need to check how the query builder reads those pickers, to confirm that a today default does not quietly narrow a search that previously ran on the old defaults. txtZc gets its items from the lookup lists later, which should still work with an empty initial list. The includes in the book query for QComboBox, QDateEdit and QHeaderView may now be unneeded, but other code in the file may still use them.

A test should build each window and check the following. The combo boxes are editable with NoInsert and start with index -1 and empty text. The date pickers use "yyyy-M-d", show today and enforce the 1753 and 9999 bounds. DataGrid1 has NoEditTriggers, SelectRows, SingleSelection, a Fixed vertical header and an Interactive horizontal header. In FrmPersonManage, its own overrides survive on top of the shared set-up.